Every island view keeps its own private copy of the user's settings: reduced motion, the hidden tools, the companion's display mode and the preview state. With more than one screen, each screen's view has its own copy. A choice made on one screen's settings page can be undone when another screen's view saves its stale copy. Changes made elsewhere, such as through the companion's menu, do not reach the views. All views, the controller and the companion should read and write one shared set of settings. Every view should redraw, and its live preview should follow, when those settings change or are reloaded.

Right now the view holds `reduceMotion`, `disabledToolIDs`, `companionDisplayMode` and `previewState` as plain public members. The fixture knobs in `applyEnvironmentOverrides` write `companionDisplayMode` and `previewState` directly. Tests set `reduceMotion` by hand and then call `evaluatePetAnimationTimer`. Nothing connects one view's values to another's, or to the persisted user defaults. So two screens' views can each persist whatever they last held and undo each other's choices. A write from the companion also goes unnoticed until something happens to re-read it.

The fix is for the view to stop owning settings and instead hold a reference to a `SettingsModel`. I'll keep the existing constructor signature so current callers don't break, and have it delegate to a new overload that takes the model explicitly, defaulting to `SettingsModel::shared()`. Tests and the controller can pass their own model; tests back it with a temp-home `UserDefaults`. A `settings()` accessor exposes the model, and `reloadSettingsFromDefaults()` just calls `load()` on it. I'm choosing a reference over a per-view copy that syncs through signals because the copy is exactly what causes the lost-write problem.

Some state is legitimately view-local. The Pets tab's live preview can be switched without touching the companion, so `previewMode` stays a member, and I'm adding `previewReduceMotion` and `previewPetScale` beside it. On every `loaded` signal, and once at construction, `settingsLoaded()` resets `previewMode` from the model's `companionDisplayMode` and `previewPetScale` from `floatingPetScale`. On `changed` the view calls `update()` and re-evaluates the pet animation timer, so reduced motion takes effect on every view at once. The environment fixture knobs now write through `settings_.change(..., false)`. I read the `false` as "don't persist", which fits fixtures, but I should confirm what that argument means in the model. They also run after the initial `settingsLoaded()`, so `TANDREL_PREVIEW_MODE` still sets `previewMode` directly.

Everything that read the removed members has to move to `settings_.values()`: drawing, the settings page, tool filtering, and the timer evaluation that checked `reduceMotion`. That is probably in the implementation and painter files, and I need to look through them. The existing GUI tests construct views with the old constructor and touch `view->reduceMotion` and `view.companionDisplayMode`, so they need to pass a test model and go through `settings.change`. The environment-knob test should reset `companionDisplayMode` to bubble before each case, because the model now outlives each view.

A new test should cover two views sharing one model. A change through one view and a later change through the other both have to survive in the defaults, and both views have to see the current value. Setting reduced motion on the model should stop both views' animation timers. Writing `companionDisplayMode` and `floatingPetScale` directly to the defaults should move both views' previews to the new mode and scale. Calling `reloadSettingsFromDefaults` on one view should also refresh the other view's preview.